When a column collection's `EndUpdate` runs at the end of a row panel operation and that call throws, the program aborts. This applies to re-sorting columns by panel placement, finishing a title resize in row panel mode, and finishing a column move. The cause is that `EndUpdate` is run from a scope guard's destructor. It can throw because it can rebuild the layout. The exception should instead reach the caller the way any other grid error does, as a Delphi try/finally would let it. The update count must still be balanced when the body itself fails.

Several row panel routines bracket their work with `cols->BeginUpdate()` and end it through `qScopeGuard([cols] { cols->EndUpdate(); })`. These are `SortColumnsByRowPanelPlacement` and both branches of `RowPanelTitleSizingEnd`: the height sizing and the width sizing. The guard does make `EndUpdate` run on every exit, but it runs it from a destructor. That destructor is probably noexcept. `EndUpdate` is not a trivial call: closing the outermost update likely triggers a layout rebuild, and that can throw. An exception escaping there ends in `std::terminate`, even on the normal path. If the body had already thrown, a second exception during unwinding terminates for certain. The original semantics we follow are try/finally, where the cleanup may raise and that error propagates.

The project already has a helper for this in `platform/rtl/TryFinally.h`. The other grid sources are moving to it too: `RebuildLayout`, `EndColMoving`, the title and data width measuring, and the new `BeforeDestruction`/`Free`. In the measuring routines the helper also passes the body's return value through. So I will wrap each body in the first lambda and put `cols->EndUpdate()` in the second, with the body still running strictly after `BeginUpdate`. I am not writing a hand-rolled try/catch with a rethrow at each site. That would duplicate the ordering rules, meaning which exception wins and whether cleanup runs once, in every routine. One helper keeps that behaviour consistent.

The `done` guard in `SortColumnsByRowPanelPlacement`, which resets `FSortingRowPanelColumns`, stays a `qScopeGuard`. It only assigns a bool, cannot throw, and must run even if the finally part throws. Because of that, the `QScopeGuard` include in this file must stay where it is still needed. I only add the new include. Its declaration order matters: the guard is created first, so it is destroyed last, after `EndUpdate` has been attempted. That keeps the flag set while `EndUpdate` runs.

In the height-sizing branch the early `if (n <= 0) return;` stays before `BeginUpdate`, so no update is opened for a rejected size. The trailing `return;` stays after the helper call, because a `return` inside the lambda would only leave the lambda. The body there reads `sized->InRowLineHeight()` and walks `cols` by index while changing heights. That all moves inside the lambda unchanged. `UpdateAllDataRowHeights()` under `FIntMemTable` also stays inside, so it still runs before `EndUpdate`, as before. Captures: the finally lambdas only need `cols`. Capturing it by value or by reference is equally fine here, since every call is synchronous.

I also need to confirm how the helper orders exceptions. If the body throws and `EndUpdate` then throws as well, one of them has to win. It probably follows Delphi, where the finally's exception replaces the first one. Either way that is better than terminating. I should check that the helper catches nothing it should not swallow.

Tests should pin down three things. First, when `SetIndex`, `SetWidth` or `SetInRowLineHeight` throws inside one of these routines, `EndUpdate` is still called exactly once, and the collection's update count returns to zero. Second, when `EndUpdate` itself throws, for example from a change handler during the rebuild, the exception reaches the caller instead of aborting the process, and `FSortingRowPanelColumns` is false afterwards. Third, on the normal path, the resulting column order, widths and heights are the same as before.